Reading a point list uses a separate boolean out-parameter to report that a point line also closes the list (its third field contains ")"). The parser's result and that flag can drift apart, and the caller has to declare and thread a throwaway variable. I want the "last point of the list" case to be part of the line's reported outcome itself, with behaviour unchanged: the point is still measured and the list still ends after it.

Today read_point_line returns a PointLine of Point, Skip, EndOfList or Failure, and separately writes ends_list when it returns Point. ends_list is true when the third field's text contains ')'. In ExtentMeasurement::add_line, the caller declares ends_list as false, passes it in, and in the Point branch widens limits_ with x and z, then sets in_list_ = !ends_list. The flag only means something on the Point path, so it is an out-parameter with a single valid state. It also lets a future caller forget to initialise or check it.

I'd rather fold it into the enum: a LastPoint value that read_point_line returns in place of Point when the third field holds ')'. That makes the outcome one value, and ends_list drops out of the signature. The other option, returning a struct or a pair, seems heavier than a single extra enumerator. In add_line I keep the result in a const kind, let Point and LastPoint share one case so the min/max updates stay identical, and set in_list_ to whether kind is Point. A short comment on the enum explains what LastPoint means. Other callers of read_point_line, if any, need a look, though the function sits in an anonymous namespace so it is probably file-local.

Tests should pin down the behaviour. A line like "1 2 3)" still contributes to the limits and ends the list. A plain point keeps in_list_ true. A line starting with ')' still gives EndOfList without touching the limits. Malformed numbers still set failed_.